Several source and test files no longer match the project's formatting rules: some lines run too long and some wrapping or trailing-comment alignment is inconsistent. They should be reformatted to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the PagedMembersAreJoined test, the observer for kNetHTTPFetcherStoppedNotification is registered with addObserverForName_object_queue_usingBlock. The name, the two nullptr arguments and the lambda's opening `[&](const ns::Ref<ns::Notification>& note) {` all sit on one continuation line, which is probably past the line width the formatter now enforces. The fix is to break before the lambda so it starts on its own line at the same continuation indent, and leave the body, the dynamic_pointer_cast to NetHTTPFetcher and the push of `comment().value_or("")` as they are. I could instead pull the lambda into a named local, but that changes the code's structure only to satisfy layout, and the formatter would not produce it.

The same reflow is probably needed wherever similar long signatures, call sites, initializer lists and trailing comments appear in the notification centre header, its tests and the app utility tests, so I will run the formatter across them rather than edit by hand. Nothing should change in meaning. The existing tests, including this one, should still pass unchanged, and a formatter check should report the files as clean.